The tracked tank's tuning lives in scattered hard-coded file-level constants (model scale, start raise, masses, track friction, hinge limit), while its brake factor, top track speed and brake state are public mutable fields. Every caller, the control loop and the tests alike, commands the tank by writing both track speeds, the brake flag and the turret's target angle one member at a time, each repeating its own turret rules. I want the tank's settings supplied once at construction and readable through `Settings()`, and driving done in a single `Drive` call. That way the frame loop and the tests command the tank the same way and cannot drift apart.

Today each caller commands the tank by hand. `ApplyControls` writes `LeftTrack->Speed` and `RightTrack->Speed`, then `Brake`. It adds each turret step to `TurretJoint->TargetAngle` one at a time, but only when the joint exists. The drive test helper `Steps` does the same, with no joint check. So do the assembly tests. `BrakeFactor` and `MaxTrackSpeed` sit on the tank as plain fields. The building constants are file-level constexprs. Track gravity only becomes `TrackGravity` if the tanks' owner sets it afterwards. The tuning has no single home, and the "how to command a tank" logic is copied across the form and the tests.

I'll gather the tuning into a settings value that both constructors accept, with a default. The building code will read scale, raise factor, masses and the rest from it. Settings will also set the tracks' `Gravity` when they are linked, so the track's comment no longer has to describe an owner override. The tracks are linked the same way in the empty and the full constructor, so that linking becomes one shared routine. Commands become one value: left, right, brake, and a list of turret steps. `Drive` applies that value, and `Braking()` exposes the brake state.

The turret steps stay a list rather than a summed angle. The form adds them one at a time so the angle rounds as it always has. `Drive` must keep that order and that per-step addition. It must also keep the null check on `TurretJoint`, because the empty tank has no joint. An empty step list must leave the angle alone. The helper in the other test already passes a single-element list per physics step, which matches its old `+=` per step.

This test file needs to move to the new surface. The assembly test reads the defaults through `Settings()` and still expects 50 and 90. The reset test drives with 19.2, −19.2, brake on and one 0.5 turret step, so the joint's target ends at 0.5. After `Reset` it must still pin that speeds return to zero, `Braking()` stays true and the turret target stays 0.5. The render test drives 10 and −20 with the brake off and no turret steps. It must still see the wheel rotation and texture offset follow the commanded speeds.